The main window tests define their own private fixture: a test profile, scripted UI, client and shown main window that records the URLs it asks to open and notices exit requests. Chat page tests need exactly this setup now that the chat page opens links. The fixture should be shareable, so tests don't copy it and drift apart.

Today the main window test file holds a `Window` struct in an anonymous namespace. It builds a `TestProfile` and a `ScriptedUi`, then a `Client` on the profile path, then a `gui::MainWindow` whose `SkinOptions` set `trayAvailable` and an `openUrl` callback that pushes each URL into `opened`. It watches the client, flips `exited` on `exitRequested`, sets the user name to "lea", resizes to 800×500, shows the window and processes events. `Action()` finds an item in one of the menu bar's menus by its text. Since `ChatPage` will now receive `options_.openUrl`, chat tests want the same recorded `opened` list. Copying the struct into a second test file is what the code invites, but the copies would drift.

I am moving the struct unchanged into a shared `test::Window` in the support directory and pulling it in with a using-declaration, so every existing `TEST` body keeps compiling as-is. The member order must stay the same, because the client is initialised before the window that references it. The existing MainWindow tests are the check: they should behave exactly as before. The includes this file still needs probably deserve a look.